The fireball that the ninja's fire weapon throws is tied to the foe it was aimed at. It should not be. Once thrown, it should fly straight on along its aim, with the same speed and no sideways drift, even when that foe moves away. That is how the weapon is meant to behave, and the test should say so.

Today the test for fire, which spends 500 units of the gauge, checks that the thrown fireball has vx 100 and that its linksA[0] points at the foe. That link is the problem. It ties the shot to the target, which reads as a fire that homes, and the weapon is meant to fly straight along its aim. I am changing the behaviour so the spawned fireball gets no target link. Then I update the test to expect linksA[0] to be nullptr instead of the foe.

A null link alone does not prove there is no homing. Some other path could still steer the shot. So the test also moves the foe 1200 up and runs five frames. It then checks that there is still exactly one fireball, that its vx is still 100, and that its vy is 0. The check on the sound stays as it is, and so does the later check that the pose plays out.